The WindowedProgram constructor declaration in the test harness header is wrapped by hand, so it does not match the layout the project's automatic formatter produces. That leaves it as noise in every future formatting pass. I want it laid out the way the formatter wants, and its behaviour must not change.

Today only the first parameter of the explicit WindowedProgram constructor, the ini string with its default, sits on the first line, and the whole PortFactory parameter with its default and the userLanguage parameter are pushed to a second line. The formatter packs parameters up to the column limit instead, so it fits the PortFactory default on the first line and moves only userLanguage to the continuation. The same formatting sweep is probably going through the related test sources too: FakeMachine's constructor, the braced platform initializers, the include order in the fake platform source and the long text entries. I keep this edit purely to whitespace.

Nothing semantic moves. The defaults stay "1\r\n0\r\n0\r\n\"1\"\r\n0\r\n", an empty PortFactory and "en-US". The delegating two-argument constructor that takes ini and userLanguage stays untouched. No new test is needed. The existing tests building WindowedProgram should compile and pass unchanged, and running the formatter in check mode on this file should report nothing.